When two programs share the patient database, saving an edited patient overwrites the whole stored record. Any field another program changed since the patient was read is silently undone. A save should keep those concurrent changes and write only the fields the user actually edited.

Right now updatePatient takes the write lock and reloads the patient table. It finds the row by id and replaces it wholesale with the caller's copy. So a rename done in another process between our findPatient and our save gets reverted. It also always rewrites the table, even when no row matched or nothing differs. I want the caller to pass the patient as it read it alongside the edited one. Then, under the lock, I lay onto the fresh row only the fields that differ between the two. That per-field step belongs beside mergePatientRecord as layPatientChanges, walking patientProperties. It skips a field when the edited value equals the read one or already equals what is stored now.

The function returns false when the id no longer exists, and then writes nothing. It writes the table only when some field was actually laid. Every implementer of the abstract interface, and every caller, has to move to the new signature. The cross-program test has to snapshot `read` before renaming. A test should pin that a field changed by the other program survives our save of a different field, and that a deleted patient yields false.